Device enable currently has to locate the system root directory itself and build a SystemRoot from that path just to read printer settings and set up the print log. The print log setup should instead take its printer's settings from the print system itself, through the same per-printer view the rest of device setup now uses. Device enable should no longer depend on the system root path.

Right now enablePrintLog takes a platform::SystemRoot. It reads the ANSI code page from root.locale() and the log settings from root.driverSubdirectory(). DrvEnablePDEV builds that SystemRoot from a path it fetches with PsGetSystemRootUtf8, and it does the same for JobPath::open. The settings code is moving to a per-printer PrinterStore that answers locale, driverSubdirectory, printerData and the stored device modes for one printer. Once DrvEnablePDEV hands a PrintSystemStore(printer) to the job, the root path lookup is only kept alive by the log, so the log should take the store too.

The change is only in the parameter. I switch it to const PrinterStore& and call printer.locale() and printer.driverSubdirectory() the same way as before. The catch-all still resets the log, so a store that throws means no log, not a failed device. The header declaration changes to match and now includes printer_store.h, and the call in DrvEnablePDEV passes the store. A test should use a fake PrinterStore with a chosen code page and directory, and check that the log is built with that code page and that a throwing store leaves device.log.log empty.